The welcome text on the About page is passed around as link markup and its tags are stripped by hand in two places. Any literal '<' or '>' in the surrounding text gets swallowed, both on screen and when the page is measured. The welcome should show and measure exactly as written, with the link still working.

Today callers hand `setLabel` the welcome as markup, and it is stored in `s.welcome`. For a plain label, `setLabel` strips anything between '<' and '>'. Separately, `layout` measures it through `shown()`, a second copy of the same stripping with the same logic written differently. Both treat every angle bracket as a tag, so ordinary text containing one is cut out. The rule also lives in two places that can drift apart.

Rather than make the strippers smarter, I'll have callers pass the parts separately: text before, the link address, text after, as a `WelcomeText` given to a new `setWelcome`. `s.welcome` then holds the plain joined text, so `layout` measures `widePath(welcome)` directly, and `shown()` goes away. Markup is built only when `s.welcomeLink` says a link control is in use. `setLabel` is left with Version and System only. The `MainLabel` enum and every caller that passed Welcome still need a look. A test should check that welcome text containing '<' displays and measures unchanged, and that the link control still gets a working link.